When the operator types a frequency that falls within the tuning bar's reach, the bar should move to the nearest step the same way an operator's own move would, and its change handler should do the retuning. When the bar does not move, the typed frequency should stay exactly as typed. Past the bar's reach, the frequency should still be snapped onto the step grid.

Today `frecuenciaManualValidate` tunes and sends the typed value, then calls `placeFrecbar` for the nearest step. It then snaps on its own: if `stepFrequency(step)` differs in millihertz from the typed value, it sets `tunedKHz` to the on-grid value and sends again. That duplicates in this function what the bar's change handler already does, and it snaps even when the bar stays where it is. For steps up to and including `kTuningBarLimit`, I will call `moveFrecbar` and return. That lets the bar's own handler retune and resend, but only when its position actually changes. I am relying on `moveFrecbar` firing that handler on a real change, and that still needs a look.

Beyond the limit, the handler would tune to the end of the bar's reach rather than to the typed step. So that branch keeps `placeFrecbar` with the explicit on-grid tune. The header comment needs rewording to describe both cases. Tests should pin down four things. Within reach with a moving bar, the step frequency is sent via the handler. Within reach with an unmoved bar, the off-grid typed value is kept. At exactly `kTuningBarLimit`, the within-reach path is taken. Past the limit, the on-grid value is sent.